When a match ends, the record of its landings and best totals is written only after the result screen has been put up. It should be on disk before that screen appears, so that nothing already finished depends on the result screen coming up cleanly. If that save fails, its message must still open in front of the result screen, not over the battle window behind it or on its own.

Today openResultWindow centres, shows, raises and activates the result window, then calls saveRecord, then recordHistory. The order exists so that any message about the save finds the result window as the front screen. I want saveRecord to run before the window shows. Moved as it stands, though, a failed save would probably go straight to showReportsInFront while the battle window is still the front screen. The message would open there and end up behind the result screen. rebuildBattleWindow already handles the same problem: it sets betweenWindows_ around destroyBattleWindow and loadRecord, and showReportsInFront returns early while that flag is set, unless finished_ is set. Reports then wait in pendingReports_.

So I reuse that mechanism rather than add a second flag. The flag's meaning is really "a screen is about to show", so I rename it screenComing_ and reword its comment in the header. I update rebuildBattleWindow and showReportsInFront to match, and set the flag only around saveRecord in openResultWindow. Once the result window is shown, raised and activated, I call showReportsInFront myself so that anything held back opens over it. Once the game is ending (finished_), reports still show straight away whatever the flag says. A test should make saveRecord fail at the end of a match. It should check that the record is written before the result window becomes visible, and that the failure box opens only afterwards, parented in front of the result window.